The headers and sources in the qk namespace are laid out inconsistently. Several enum values share one line, some constructors have empty bodies crammed onto the initializer line, some one-line functions run long, and trailing comments sit at uneven distances. The whole code base should follow one consistent formatting style, so reviews focus on behaviour and whitespace noise stops appearing in unrelated changes.

This header defines NotifyEventType and the NotifyEvent class. In the enum, EVENT_MOUSEBUTTONDOWN through EVENT_LOSEFOCUS are packed several to a line, while EVENT_COMMAND sits alone. The constructor puts its empty body on the same line as the initializer list. The comment on target_ is pushed out by a run of spaces. None of this matches how the other files are being laid out. Those now put one enumerator per line, put braces on their own lines for constructor and out-of-line function bodies, break long initializer lists onto a continuation line, and leave a single space before trailing comments. I am reformatting by hand to that style and not introducing a different convention file by file, so everything reads alike, possibly ahead of running a formatter over the tree.

This is whitespace only. The enumerator values 1 through 8 stay explicit and unchanged, the initializer order stays type_, target_, key_, mouse_, and the accessors are untouched. No test can observe a difference. A clean build of every translation unit that includes this header is the check that matters.